Decoding irregular timestamp blocks in the AVX2 path is slow whenever the step multiplier is not 1. Today, any four-value block whose differences do not all repeat falls back to a scalar loop, one value at a time. This is because AVX2 cannot multiply 64-bit lanes directly. In practice most steps fit well within 32 bits, so the common irregular case leaves vector throughput unused. I want irregular blocks with such steps decoded four lanes at a time. The results must stay bit-identical to the scalar wrapping arithmetic, and large steps must keep working as before.

Right now `accumulate` sends g == 1 to `accumulate_unit_steps`. For any other g it walks the values four at a time. If a block's first difference equals the last one read and all four lanes match it, the block is produced from a cached `steps` vector. Otherwise it drops into a scalar loop that updates `last` and `running` per element. The comment blames this on the slow 64-bit multiply in AVX2. So every irregular block pays four serial multiplies plus the loop overhead.

There is a way around the missing multiply when g is below 2^32. In wrapping 64-bit arithmetic, x * g equals lo(x)*g plus (hi(x)*g << 32). `_mm256_mul_epu32` gives the full 64-bit product of the low 32 bits of each lane, so two such multiplies, a shift and an add reproduce the wrapped product exactly. I'll put that in a small helper, `times_small_step`, and compute `small_step` and a broadcast `step` once before the loop.

For an irregular block I can take the prefix sums with `avx2::running_sums`, seeded by broadcasting `running`, then multiply the whole vector by the step. That is the same as running times g after each addition, because multiplication distributes over wrapping addition. I still advance `running` in scalar code by the sum of the four differences, which costs one horizontal sum per block. `last` must become d(3) so the regular-block check still works on the next iteration. The pointer `at` has to move out of the regular-branch condition so both paths can use it. Blocks that start regular but fail the all-equal test fall through to the new path as well. Steps of 2^32 or more keep the scalar loop, because the cross term would need a third multiply, of the low half of x by the high half of the step, and that loses the advantage. The tail of fewer than four values is not touched by this change.

I need to check that `avx2::running_sums` really takes a base vector and returns inclusive prefix sums plus that base, as `accumulate_unit_steps` implies. I am inferring that from its comment. I also have to be careful that `running` is read before the store, since values may alias. It is a local copy, so that holds. I will update the comment on `accumulate` to describe both paths.

Tests should compare against a scalar reference for g just below 2^32 and exactly 2^32. They should use differences whose partial sums have nonzero high halves and wrap around, including negative differences. Sequences should alternate between regular and irregular blocks so that `last` and `steps_of` are handed over correctly. Counts that are not multiples of four should also be included.